The control-connection interface still declares the runner-specific entry point and forward-declares the runner class, so the generic connection loop cannot be used or tested without the runner. The generic part should depend only on its context, with the runner binding kept separately.

Right now this header declares, besides cancelled_item_id, both run_control_connection, which needs only a ControlConnectionContext, and _start_control_connection, which fills that context from a BaseRunner. It does so through a forward declaration of BaseRunner. That second declaration ties the generic loop to the runner. I'll drop both the declaration and the forward declaration here. The runner binding moves to its own header next to its source file. BaseRunner::_run_control_connection is defined in the runner's own source and includes that header. I'd rather not keep the declaration here behind an include guard trick, because any user of the loop would still see the runner.

Every file that includes this header only to reach _start_control_connection has to switch its include, and that still needs a look. The binding also changes from abort_path.h to item_abort.h for _trigger_abort. A test should drive run_control_connection with a hand-built context and no runner. It should also check that a runner's control-connection thread still registers and cancels its call as before.